Both entry points can only read data files written in Shift-JIS, so callers whose data is UTF-8 have to convert it first. There is also no way to nudge the printed page when a printer feeds paper slightly off, and pre-printed forms then come out misaligned. The control statement should accept ENCODING (UTF-8, AUTO or SJIS) and XOFFSET/YOFFSET in tenths of a millimetre. A value it cannot take should stop the job with a clear message, not be silently guessed. The documented results should say so.

The comment above the entry points lists the control-statement options as CANCEL, PRINTER and LASTROW. For both ZRK_Print and ZRK_View it gives -1 only for a form file that cannot be opened or fails the check. Parsing now fills `encoding`, `xOffset`, `yOffset` and `refusedKey` in ControlOptions, so the public description has to catch up. Otherwise callers will not know the keys exist or why a job can now return -1 without ever touching the form.

The code itself suggests another route: SCALE is quietly settled into 50..500 by `settleScale`. I am not doing that for these three keys. A clamped or guessed offset or encoding would print wrongly on real paper. So `parseOffsetTenths` takes only an optional sign and at most four digits, no larger than `kMaxOffsetTenths`. `parseDataEncoding` takes only the known names. The comment should say that a refused value gives the message "制御情報 - XOFFSETの指定に誤りがあります" (or ENCODING, YOFFSET) and the result -1 before the form is read.

A few details belong in the text. The default encoding stays SJIS. AUTO looks at the first 64 KiB for a byte-order mark or valid UTF-8. Characters Shift-JIS lacks, and bytes that are not UTF-8, print as "？", with one warning after the job. The preview shows the page unshifted, and only printing applies the offset.

The edge cases are already pinned by the parser tests, and the comment must not contradict them:
- An empty ENCODING value is refused.
- "+500" is accepted, while "501", "1.5", "12MM" and a lone "-" are refused.
- When several keys are bad, ENCODING is named first whatever the text order.
- Without the word CONTROL, nothing changes.

The fuzzer also checks that offsets stay in range and that `refusedKey` is only ever empty or one of the three names.